The send and params verbs each do everything inside one long function. They read and check their options, talk to the card, print the result, and pick the exit code. None of those steps can be used on its own, and the coming `serve` verb needs the same pieces: it takes send's options, and it has to judge a send the same way. Split these verbs into steps that other verbs can call. The command-line behaviour must not change at all: the same messages, the same exit codes, and nothing sent when the command line has an error.

Today verbSend does everything in order. It sets the question policy to Ask when both standard input and standard error are terminals, and to Stop otherwise. It then lets --on-error override that with ask, retry, skip or stop, and rejects anything else as a usage error. Next it reads --retries, starting from kDefaultRetries, and rejects a bad number. Only after that does it check the port, open the project, send, and take the lastSendReport. It prints the report as JSON or as lines, including the "已成功发送了 %1 条信息。" line when the end is Completed or Cancelled. Finally it maps report.end to an exit code, for example ExitNoCard for NoConnection. verbParams works the same way: it first builds a vector of ScreenParams changes, refusing conflicting options, and only then asks for the port.

The problem is that these steps are stuck inside the verbs. The serve verb is being added, and its options are built by calling addSendOptions. So it carries --on-error and --retries too, and it will probably need the same policy parsing, the same report output and the same exit-code mapping. Copying that code into a second place would let the two verbs drift apart.

I'll pull out three steps from send. sendPolicyOptions fills the policy and retry count through reference parameters and returns an exit code. printSendReport prints the report. sendExitCode maps the report to the status. For params, screenParamsOptions fills the changes vector and returns an exit code. I could return a struct or an optional instead, but the existing helpers already speak in ExitCode values through usageError and fail. Returning an int and testing it against ExitOk in the caller keeps every error path exactly as it is. The helper's error messages still name "send" as the verb. That fits, because the options really are send's options.

Order is the edge case that matters. In the new verbSend, the option step must still run before portOption, so a bad --on-error still stops the verb before the card is touched. The same goes for the changes in verbParams. verbSend starts with Stop and 0 as placeholders, but the helper assigns both values on every path before it can return ExitOk. On an error return the values are ignored anyway. The comment in verbParams about applying changes in the order of the hardware dialog belongs with the option parsing, so it moves there. The comment about checking before the card is touched stays in the verb.

The class header needs the new private declarations. It needs <functional> for the std::function in the vector type, and a forward declaration of struct SendReport, because the report is only passed by reference. runCommandLine's argument-count and empty-value checks are moving into their own step in the same pass. That follows the same pattern and changes no messages.

Tests should show that nothing visible changed. An invalid --on-error and a non-numeric --retries should both give a usage exit with the same text and no send attempted. Conflicting params options should fail before any port error. The JSON and line output of a send report should be unchanged, including the success count line for completed and cancelled sends. Each report.end should map to the same exit code as before, with ExitNoCard for NoConnection as one case to check.